While a data log is open, the status bar never says what it is writing or where. Once the log stops, the user isn't told where the file went. The toolbar also has no button to start and stop waveform recording. The file pane should show the running log's kind, whether it is paused, and its path, and then the saved path once the log closes. A toolbar button should toggle wave recording.

Right now UpdateRecordState only syncs the toolbar's record buttons through SetRecording. Nothing reaches pane 101, and once the log is closed its path is gone. The fix is to have UpdateRecordState call a new ShowLogState. While the log is open, ShowLogState picks the raw or parsed text and the running or paused text, and sets that as the pane's file state with the absolute native path. It also remembers the path in m_strLogPath. When the log is closed, it clears the file state. If a path was remembered, it shows a "saved" note with that path and clears the member so the note isn't repeated. ShowLogState must return early if the status panes or the view are missing.

For waves, OnToolCommand gets a case for kToolRecordWave, which makes the toolbar range 19000..19008. OnToolRecordWave stops the recording if one is running. Otherwise it tries to start one, and if nothing is measured yet it shows a hint in the status bar. UpdateWaveStates keeps the toolbar's SetWaveRecording in step. Tests should pin down the pane text for running, paused and saved, each with the exact path.